The import wizard opens wherever the system puts it rather than over the window the user is working in. The review list's columns don't fit their contents, and Space on the list does not tick or clear the current row. Users should see the wizard centred over their work, with readable columns and usable keyboard ticking.

Today General::Build creates the modeless frmWizard, loads it and shows it, without any placement. Since the form has no host parent, the window manager decides where it lands, often away from the application's active window. I want a public method on the form that Build calls before load and show, passing QApplication::activeWindow(). It should centre the window over that host, or over the screen when there is none, and then keep the result inside the screen's available area so part of the wizard is never off-screen.

On the review list, the columns currently keep whatever width they start with. I'll size each column to its header and the texts of the first rows. The header's resize precision is limited to kRowsMeasured so a huge list is never fully scanned, and no column may be wider than the list itself. For Space, the list's key filter calls a private helper that ticks or clears the current row whatever column holds the focus. Tests should cover centring with and without a host, clamping near a screen edge, column widths staying under the list width, and Space toggling the current row.